The FTP client's login tests only ever talk to pyftpdlib over 127.0.0.1, and they stop at logging in and changing directories. Nothing checks that the client can reach a server over IPv6, and nothing here checks real data transfers in passive and active mode. The same tests should run against a server on ::1 as well as on 127.0.0.1. Each family should also get a run that stores a file, lists it and retrieves it again in both modes, with the bytes checked. Otherwise an IPv6 or data-connection regression would go unnoticed.

Today the fixture starts one pyftpdlib process in SetUpTestSuite, keeps its port in a static, and every test connects to the literal "127.0.0.1". The two tests cover the anonymous and named logins, a wrong password, and directory changes, so the data connection is never opened. An IPv6 path through the client, including how it opens data connections in either mode, gets no coverage from this suite at all.

I want the existing tests to run once per address family rather than being copied. Making the fixture a value-parameterized test over AF_INET and AF_INET6 does that with little noise. I turn the TEST_F cases into TEST_P and add an INSTANTIATE_TEST_SUITE_P whose name generator gives readable "Ipv4"/"Ipv6" suffixes. The fixture then needs a host string chosen from the parameter, "::1" or "127.0.0.1". Connect uses it everywhere instead of the hard-coded address, including inside PairedLogIn.

The server lifecycle has to change as well. SetUpTestSuite is static and cannot see GetParam(), and one suite-level setup serves both families. So I keep only the shared TempDir and the test tree in SetUpTestSuite. The servers go in a two-slot static array indexed by whether the family is IPv6, and SetUp starts a server the first time its family is needed. TearDownTestSuite deletes whatever slots were filled and nulls them. A family that never runs, for example under a filter, then costs nothing. StartPyFtpd has to accept the family and bind the matching loopback address, which means a change in the helper. The ASSERT_NE on the port stays as the guard when a server fails to start, and it still points at ftpd.log.

The new transfer test loops over passive and active. Each pass resets the client, clears the notes, sets the mode, logs in as joe, switches to binary, and then stores a 100000-byte buffer of every byte value into sub. It checks the stored file on disk against the source, lists sub and expects the name followed by CRLF, then retrieves the file and compares the bytes again. Both families share one root directory, so the upload name carries the mode letter and the numeric family. Without that, the IPv4 and IPv6 runs, or the passive and active passes, could overwrite each other and hide a failure. Over IPv6 the client probably has to use the extended commands for the data connection in both modes. That is exactly what this test should pin down: both modes, both families, and byte-identical data in each direction.

Outside this file, the FTPS test can be reworked the same way. Its "good" certificate needs ::1 listed as an IP alternative name so it can be checked over IPv6, and it should connect to the server's own host, not a fixed address. The TLS channel currently treats any IPv4 or IPv6 literal as an address for certificate matching and skips SNI for it. That choice probably needs narrowing to dotted IPv4 only, so I have to follow how the other branch handles an IPv6 literal and make sure it is matched against ::1.

Edge cases to keep in mind: a machine without IPv6 loopback will make the IPv6 server fail to start, and the port assertion surfaces that with the log. The anonymous test's expectation that State() is 1 after a wrong password must hold for both families unchanged.